Screen readers, and the end-to-end test driver that finds widgets through accessibility, cannot tell that an open dialog's card is a dialog or what it is called. The card should be exposed as a dialog named by its title, and that name should follow the title whenever the title changes.

Today DialogFrame builds card_ with margins and swallows its button presses, but leaves its accessible object untouched. An assistive technology walking the tree therefore finds an anonymous container. Nothing announces a dialog, and nothing ties the card to the words in title_. The heading label exists, but a reader or driver would have to dig for it inside the card. The fix is to set the card's Atk role to ROLE_DIALOG in the constructor and give it spec.title as its accessible name. I put this on the card rather than on the window or the scrim because the card is the thing the user actually meets as the dialog.

The edge case is re-titling. setTitle rewrites title_ in place, so it must also reset the accessible name, or a relabelled dialog keeps speaking its old title. The test should check the role and the initial name, then call setTitle and check that the name now reads the new title.